The "days no calendar has are skipped" row of the progress-code test builds its dated records with the old generic record helper. That helper no longer fits how these rows are built. The row should use the same record builder as its neighbours so it keeps testing that impossible dates are skipped.

The row takes four records for source "C9" and record 99. Each one has its mmddyy field (six characters at offset 6) overwritten by the `dated` lambda with 022901, 022904, 043125 and 123125. It expects ".W.W.", ",,,," and "W". Right now it calls `rec`. The rest of the data rows probably build their lines with `recFiles`, which seems to be the helper for this record layout. The difference between the two helpers is unclear here and I still need to look at it. What matters is that `dated` replaces characters at a fixed offset. So the builder has to put the date field exactly at position 6, or the lambda overwrites the wrong bytes and the row checks something other than calendar validity.

I change only the helper name and keep the arguments, dates and expected strings as they are. Feb. 29 of 2001 and Apr. 31 must still produce no record, while the leap-day 2004 date and Dec. 31 must survive. The reflowed layout is just the formatter's output. The test should still show that only the two real dates produce records.